When German is chosen, many messages still appear in English. The numbered texts come from a table, but the messages the program writes itself do not: a send range past the end of the file, a folder picked instead of a file, a file that is missing, a port that cannot be opened. Every such message should exist in both English and German and follow the language setting. The numbered texts should also be checked, word for word, against a reference table, so a slipped word or missing blank is caught. A German user should not get half their feedback in English.

Today the table tests check a few chosen entries through `TextTable::entry` and the offsets, and nothing holds the whole numbered set to a reference. I want one test that reads a tab-separated reference file kept beside the tests. Each line gives a number, its English text and its German text. The test checks that `entry(n)` and `entry(n + 100)` match those exactly. It also checks that there are 83 listed numbers, and that numbers 1 to 93 exist only if listed, with 76 as the one exception. Text 76's wording is the program's own, so it is not in the reference. The test asserts that entry 76 is non-empty and differs from 176.

The real gap is the messages the program composes itself. Rather than scattering German strings through the send and port code, I plan to give each such message a name, and to keep its two wordings together in one place. A test can then run over every name and check five things. Both wordings are non-empty. They differ unless the name is marked as the same in both languages. They carry the same number of `%` placeholders, so argument filling cannot break in one language. Any name below 100 agrees with `TextTable::text` for both languages, so the named layer cannot drift from the table. An offset other than English or German, such as 7, should fall back to English.

The send and port-opening code then needs to fetch its messages by name and language. The send tests with Language set to 100 should show the German range, folder and not-found messages, and should write nothing to the port. The main window test should get "Gerät nicht gefunden: …" both on startup and after toggling from the lamp.